Computing character widths for the plain-text rendering of a grid is slow on large tables. Today every data row is measured one cell at a time: each visible column's full text is produced and its length taken, even though only the length matters. When the grid's cell source can supply a column's data for many rows at once, the width pass should use that and ask for lengths only. The resulting column widths must stay exactly the same, including for row numbers and for layouts with sum lines.

Right now ComputeCharWidths walks every layout line, skips those that are not DataRow, and for each visible column calls grid.CellText to render the cell into a buffer of kCellTextLimit + 1 bytes. It keeps the returned length as the column's character_width when that is larger. That is one text fetch per cell, and the text itself is thrown away.

I plan to collect DataRow keys and their line indices in blocks of up to 1024. For each visible column, I ask the source's FetchColumn for that block's lengths, passing a null text buffer and a uint8_t length array, and take the maximum. This stays per-block rather than per-table so memory use is bounded, and it reuses the existing line walk. Two cases have to fall back to per-cell CellText over the block's line indices. The first is the row-number column, where column->source equals kRowNumberSource, because the source does not store it. The second is the whole table when any visible column carries ColumnFlags::Sum, since sum lines go through the general path, the same choice the natural-width code makes. A source without column reads (Present() false) also falls back. The uint8_t lengths assume every stored text fits in a byte, and that still needs a check against kCellTextLimit. Empty blocks (no data rows) must give zero and not touch the width.

SetCellTextSource needs an optional column function. The test should reset a width, switch the source to a column-reading one, recompute, and confirm the page width and column 1's width of 18 are unchanged.